Scripts have no way to choose one of the game's own shaders by index or to go back to the built-in shaders. A chosen shader must also receive the current matrices and the lights that scripts defined; otherwise its lighting and transforms are wrong. Anything already batched has to be drawn with the old shader before the switch. Asking for the shader already in force should cost nothing. Index -1 means "no game shader", and any other index outside the table should raise "Illegal shader handle". Unloading the shader table must also clear the shader selection.

Today this file only loads the shader table and keeps `g_ActiveUserShader`, the game shader whose program the uniform setters act on. Nothing puts a shader into force, uploads the built-in inputs a game shader expects, or draws the pending batch before a switch. `Shader_FreeTable` clears the table and the active pointer, and that is all the state there is.

I want to separate the shader that is requested from the shader that is in force. `g_NextActiveUserShader` holds the request and `g_ShaderDirty` records whether it differs from `g_ActiveUserShader`. `Shader_Set` only records the request. `FlushShader` does the real work: it calls `Graphics::Flush` so batched geometry is drawn with the old state, promotes the request, calls `SetShader` and `Shader_Commit`, sets `g_DefaultTextureStage` (zero for none, otherwise the shader's `baseTextureStage`), and sends the built-in inputs. I could apply a shader every time one is asked for, but that would flush the batch on every redundant call. Keeping the two apart lets repeated or self-cancelling requests avoid a draw. The script entry points then only decide whether a flush is needed. If `VXQSL_shader_set` asks for the shader already in force, it returns with the dirty flag cleared. If it asks again for a pending request that has not been applied yet, it flushes. `VXQSL_shader_reset` always flushes the batch first. It then applies "none" only if a game shader is actually in force or a change is still pending.

The lights belong to the script-side lighting globals, not to graphics. I don't want this file to depend on them. So the file exposes a function pointer, `g_pShaderScriptLights`, which the builtin layer installs at start-up, and the lights travel in a plain `ShaderScriptLights` struct that defaults to zeros. If no hook is installed, a game shader gets all-zero lights instead of reading uninitialised data. Matrices come straight from `m_CurrentMatrix`. I also store `g_MatrixSetID` in the program's `matrixSetID`, probably so later code can tell the matrices are current. That still needs a check.

Uploading needs care at the edges. A handle can be negative or past the program's `uniformCount`, so `UniformOf` returns null and that input is skipped. A shader can declare a shorter array than the eight lights. Sending more elements than the array holds would be a GL error, so the count is the minimum of 8 and `arraySize`. The matrix count is likewise capped at `eMatrix_MAX`. I skip the whole upload if the program is missing, is not linked (`program <= 0`), or is not the program currently bound according to `g_ActiveUserShaderM`, because uniforms would otherwise land on the wrong program. `lightingEnabled` goes up as an int.

Outside this file, the header needs the new globals, the struct, the hook and the four functions. The builtin hook installer needs to fill the struct from the ambient colour (one byte per channel, scaled to 0–1), the per-light direction, colour times enable factor, and position/range, and the lighting flag. `Shader_FreeTable` must reset the request and the dirty flag along with the active pointer, or a freed shader could be applied later.

Tests should cover these cases. Setting the same shader twice flushes the batch only once. An index that is not -1 and not in the table raises "Illegal shader handle" and leaves the selection unchanged. -1 and reset both give texture stage zero and no game shader. A shader with a light array shorter than 8 gets only that many elements. Without the hook, the light inputs are zero. Freeing the table clears both the requested and the in-force shader.